When a host restores a saved chunk whose output-level value lies far outside its slider range, such as 1e30 dB, the make-up gain turns infinite and every sample the effect produces stops being finite. The effect should play finite audio, treating output level as no more than its range of -20 to 20 dB. The stored value itself stays as restored.

A chunk is only a run of floats after a marker, so it can carry any value. Today the output slider (index 10 here, and 14 in the sibling effect) goes straight into the make-up gain calculation. A dB-to-linear conversion of 1e30 overflows to infinity, and that multiplies into every output sample, so the whole buffer stops being finite. Rejecting or clamping the value at load time would change what the host sees in the sliders after restore. I would rather keep the restored value as it is and clamp the output level to the slider's -20 .. 20 dB range at the point where the gain is derived. That also probably covers values from automation, and large negative values then land at -20 dB instead of collapsing to zero.

The same fix is needed in the Tmx5 effect. The test builds a 65-float chunk with the marker and 1e30 in the output slot. It checks that the slider reads back 1e30. It then feeds a 0.5 square wave (channel 0 held at zero) and asserts that every sample is finite. Its last check is that the final sample on channel 1 is near 0.5 × 10, the level +20 dB gives, within a wide tolerance.